Two of the helper programs each carry their own private copy of the same code for writing a stream writer's buffered bytes to standard output. That code loops over partial writes, retries on interrupts, clears the buffer and reports whether the reader went away. The copies are identical, so a fix to one can easily miss the other. There should be one shared way to flush a writer to a file descriptor that every helper uses. Each helper's behaviour on its output stream must stay exactly as it is today.

This file has a file-local WriteAll, which loops on ::write to STDOUT_FILENO, retries on EINTR, and fails on any other error. It also has a Flush that calls WriteAll on the writer's Data() and Size(), then clears the writer and returns the result. It is used in List, in TCounting::SendCounts, at the start of TCounting::Run after Opened, and on the read-failure path, where the result is ignored. The app-counting helper has a byte-for-byte copy. The duplication is the whole problem, and it only grows as more helpers speak the stream protocol.

I'll put one function, FlushTo(int fd, TStreamWriter&), next to the stream code that already holds shared helpers such as ParseListing and ReadControlInput, and declare it in that header. Taking the descriptor as a parameter costs nothing, and it means the function is not tied to stdout, which helps tests that write into a pipe. The behaviour must match the old pair exactly. It writes everything, retries on EINTR, and stops at the first other error. It clears the writer in every case, success or failure, because the old Flush did. Every call site in both helpers then switches over, and both local copies go away. Keeping the local wrappers as thin forwards would just keep the clutter.

A test should pin down a few things. Flushing into a pipe delivers every byte and empties the writer. Flushing to a pipe whose read end is closed returns false and still clears the writer; the test has to ignore SIGPIPE for this. An empty writer returns true without calling write.